An HTTPS request through a proxy to a bare IPv6 address on the scheme's default port sends a CONNECT line with no port, so the proxy cannot open the tunnel. The CONNECT target should always be the host with its port, with an IPv6 address in brackets.

OpenTunnel builds its CONNECT target from HostHeader(). If that string has no colon, it appends Port; otherwise it uses the string as is. The colon test stands in for "the port is already there". That works for names and IPv4 addresses. It fails for an IPv6 literal on the default port: HostHeader brackets the address and leaves off the default port, but the address itself contains colons. So the target goes out as just the bracketed address, with no port, and a proxy needs a host:port there.

Guessing from the header string is the root fault, so I stop deriving the target from it. I move the bracketing into a small UrlHost() helper, declared in the class, and have HostHeader call it so both agree. The CONNECT target then becomes UrlHost plus ":" plus Port, always. HostHeader's output stays the same. A test should check the exact CONNECT line for four cases: a hostname on the default port, a hostname on another port, an IPv6 address on the default port, and an IPv6 address on another port.